When a helper that swaps in a new bundle dies partway, the leftovers next to the installed bundle are recovered on the next run. But recovery decides whether the recorded helper is still working only by asking whether its process id is alive. Process ids get reused. If an unrelated process now holds that id, recovery believes a helper is still at work and gives up, so the old bundle is never put back. Recovery should tell a reused id apart from the helper that wrote the journal, while still backing off from a helper that really is still running.

Today Recover reads the journal and refuses to touch anything when journal.pid is not our own pid and ProcessAlive(journal.pid) is true. ProcessAlive first tries kill with signal 0 to see whether the process exists. It then reads /proc/<pid>/stat and checks the character two past the last ')' for a zombie 'Z'. Nothing ties the live process to the helper that wrote the journal. After a crash and some uptime, any process that inherits the id blocks recovery. The helper then stays half-swapped, with the installed bundle still moved aside.

The fix is to record something that names a particular process: its start time. This is field 22 of the stat line, counted in clock ticks since boot. The journal gains a "started" string, and readJournal and WriteJournal carry it. Where the helper builds its journal it stores ProcessStart of its own pid. Recover compares ProcessStart(journal.pid) with the stored value. A pid plus start time is what the kernel itself offers to identify a process, and it costs only one more read of the same stat file. I move the parsing into a shared statFields helper. It returns the space-split fields after the ')' of the command name, or nothing when the process is gone or the file can't be opened. Splitting after the last ')' keeps command names that contain spaces or parentheses from shifting the fields, and the start time is then index 19. ProcessAlive becomes "fields present and the first is not Z". ProcessStart returns an empty string for a zombie, a missing process, or a short line.

For edge cases, a journal written before this field existed has an empty "started". For those I fall back to plain ProcessAlive, so old journals behave as before. A zombie never matches, because ProcessStart yields empty. If the id belongs to a live process with a different start time, it doesn't match, and recovery goes ahead. The own-pid check stays as it was.

The test should cover several cases. Without a journal, the old bundle should be recovered both at the program's next start and by the next helper. A journal whose pid is held by a live process but whose "started" is wrong should also be recovered. A journal whose "started" is the real start time of a live process, such as a running cat, should be left untouched.